The JSON request reader needs a clear, tested contract. A request is meant to be a single flat object whose values are strings. Today only a couple of malformed inputs are checked, and it is unclear how the reader handles escapes (\uXXXX including surrogate pairs, \/, \t, quotes, backslashes), raw UTF-8 such as Chinese material names, whitespace, trailing commas, trailing garbage, array values, truncated strings, bad escapes and empty input. Users naming materials in Chinese need these to decode correctly, and broken input needs to be reported as malformed rather than partly accepted.

At present the tests only pin down that unknown keys are listed, that the length field reads back as "1000", and that "[1,2]" and "{" are flagged malformed. The unknown-keys test sends `od` as an array, so nothing shows whether a non-string value under a known key is refused. I want the reader to accept exactly one flat object of string values. It has to decode the standard JSON escapes into UTF-8, combine a \ud83d\ude00 surrogate pair into one code point, turn a lone high surrogate into U+FFFD instead of failing, and pass raw UTF-8 bytes through unchanged.

The malformed set is a trailing comma, text after the closing brace, an array value, an unterminated string, an unknown escape such as \x, a short \u escape, a top-level array, and an empty string. In every one of these, `malformed` must be set and Material must not be present at all, so a half-parsed request never leaks fields. An empty object and an empty string value are both valid and give an empty Material text. I also want to settle what happens to non-string values under unknown keys. The existing test now uses `true` for `od` and a bare number for `length`. `od` must still appear in `unknown` and Diameter must stay unset. `length` must still read back as "1000". So the reader should probably tolerate scalar non-string values and keep their text, while rejecting nested arrays and objects.

For the test I prefer a table of JSON input against expected Material (or nullptr for malformed) over many separate tests. That keeps each edge case to one line and puts the input in every failure message. The reader's implementation probably needs rework to match all of this, and callers that check `malformed` should be looked at afterwards.